When a skin's bitmap can't be loaded, the user only learns that it "cannot be read". This gives no hint whether the file is missing, truncated, or over the size limit. Callers of the image-file loader should be able to get the actual reason, so they can show it to users.

Today CSkin::ReadImageFile resets the image, opens the file with OpenFileForReading, and runs CDib::Read through a CFileSource. On either failure it returns false and throws away why. CDib now records a reason in GetReadError, and the archive path is moving to pass that reason through into the BadImage status text. The file loader should offer the same. I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so current callers keep compiling unchanged. When the open fails I fill in "no such readable file". When Read returns 0 I copy pNew->GetReadError().

I prefer a pointer out-parameter to changing the return type. It keeps the bool-plus-unique_ptr contract that callers already depend on. Also, most calls don't need the text. Each write needs a nullptr guard. The Load*Image callers probably still need a look to see where the reason should be shown. A test should check that a missing path yields the no-file message, and that an oversized bitmap yields CDib's limit wording.